Escape can now stop a run partway. After that, changing the zoom or saving the picture redraws the whole run instead of what was actually drawn. A redraw or saved file should stop at the same step the stopped run reached, so it matches what the user saw.

Today PictureView keeps only the parameters of the last run in m_drawn. Both redrawPicture and savePictureAs replay it from those parameters through runStartAction. A run that ended in an error stops again at the same place by itself, because the replay hits the same error. A run the user stopped has nothing in its parameters that says where it stopped, so the replay runs to the end. I cannot just reuse the old canvas, because a zoom needs the run drawn again at the new scale. So I will remember a step count next to m_drawn and hand it to runStartAction, which stops once that many steps have passed.

canvasFor starts each new run by setting the count to velmora::scanPoints. A full run should then never be cut short, though I still need to check that the scan really ends within scanPoints steps. frmVelmora sets the count through drawnUpTo once a stopped run ends. The Picture that savePictureAs hands to writePicture has to carry the steps as well, so the file drawing stops at the same place. A test should stop a run, zoom or save it, and check that the result matches the stopped drawing. It should also check that a completed run is still drawn whole.